The startup tests for the debug switch repeat cases that the argument-parsing tests already cover: no switch, plain, capitals, glued, long form, and a value of another option. I want the duplicates trimmed so each behaviour is checked in one place, and the overlap stated where it was trimmed.

Right now debugSwitch_data in TestStartup lists rows for no switch, "/debug", "/DEBUG", the glued "x/DeBugger", the long "--Debug", and "--home /tmp/debug" with the path as a separate argument. Those are the forms of the switch and the case where another option's value holds the word. Probably tst_arguments checks the same parsing, so keeping them here means two suites to update whenever the rule changes. The rest of the test suite is being pruned the same way, some of it with a short comment pointing at the suite that owns the behaviour.

I keep the rows that are about startup itself. These are the glued "--home=/tmp/debug", "/debug" after a home value, and "/debug" inside the program path. Above the data function I add a comment naming tst_arguments as the home of the removed cases. The debugSwitch test body and the columns stay as they are. Before relying on the pointer, I should confirm tst_arguments really covers each dropped form, especially capitals and the glued form.